When someone makes or edits a song event through the edit controller (adds an event, changes its start or end time, sets a string, integer or float value, or changes SFX or OSC properties), the caller gets no answer about whether the editor accepted the edit. A refused edit shows up only as an error message. Code that drives these edits, such as property panels or automation, cannot tell a refused edit from an accepted one, so it cannot roll back its own state or skip follow-up steps. Each of these operations should tell its caller whether the edit was taken.

Right now onBrixMakeEvent, onBrixEditEventStartEndValues, the string, int and float value editors, and EditEventSFXPropertyValues and EditEventOscPropertyValues all return void. Each one hands a lambda to RunEdit, which calls into CL::Editor. RunEdit already returns a bool. onBrixMakeEvent uses it, storing the result in a local `made` and passing `!made` to RefreshAfterEdit. The other edit methods just drop the value. So the controller already knows whether the editor accepted the edit, but that knowledge never gets past the method boundary. A caller only learns about a refusal through the error message that RunEdit presumably emits with its prefix string.

For the six single-step editors the fix is direct: change the return type to bool and return what RunEdit returns. The lambdas and the message prefixes stay the same. onBrixMakeEvent needs more care, because its RunEdit call sits inside Guarded(kEditFailed, ...), and that lambda can't return the value out. I'll lift `made` into the enclosing scope, initialise it to false, assign it inside the guarded lambda, and return it after Guarded finishes. If Guarded catches an exception before RunEdit assigns, `made` stays false, which is the honest answer. If RunEdit returns false, RefreshAfterEdit still gets `!made` just as it does now.

I thought about adding a new signal that reports success, so the slots could stay void. But these are ordinary methods called directly, so a return value is the simplest channel and needs no extra wiring. When these slots are fired through a queued Qt connection the return value is lost, but that is no worse than today. Direct callers are the ones that gain. I'm leaving onBrixMoveEvent as it is. It runs inside Guarded with its own flow, and changing it isn't needed for this request.

The header has to change to match: seven declarations become bool. A short comment should say that the result tells whether the editor took the edit, and that a refusal is still reported through `error`. Existing callers that ignore the result keep compiling. Any connections or overrides that depend on the exact signatures probably deserve a quick look, though Qt's string-free connect syntax should accept a non-void slot.

Tests should check that each method returns true when the editor accepts the edit and false when it rejects it, for example an invalid start/end range. They should also check that the error signal still fires on rejection. For onBrixMakeEvent, one test should make the editor throw inside the guarded block and confirm the result is false and that kEditFailed handling still happens. Another should confirm that RefreshAfterEdit still receives the negated result.